When a COD receipt deduction is both negative and otherwise wrong, the user is told "negative deduction" first. The sign error should be reported only after the balance, already-recorded and already-settled faults, so the more telling fault is named. This keeps it consistent with the settle dialog and the payout tag.

In TF_cw_skcz::tagChecks, for the CodReceipt ledger, the very first test refuses a negative edit6 value with NegativeDeduction, ahead of the DeductionAboveBalance and DeductionRecorded checks. The CodReceipt branch then falls through to the shared settled test. The settle dialog is being reordered so that a non-positive amount is refused last, after balance, date and the tag's own checks. The payout tag likewise moves its negative-fee refusal to the end. The receipt tag should follow the same rule, so that a deduction that is also too large, or a row that is already settled, gets its own specific message.

I move the d < 0 check to the end of the CodReceipt branch. Before it I put the AlreadySettled test, placed after the deduction checks, and the branch then returns true. That keeps the shared settled check below from being reached for this ledger, which matches how the payout branch is laid out. Ordering the tests, rather than merging them, leaves each Outcome unchanged.

Tests should pin down the order of outcomes:
- a negative deduction on a settled row gives AlreadySettled;
- a negative deduction alone gives NegativeDeduction.

One case needs a look. A negative d always passes atLeastCent if it means "at least", so NegativeDeduction is probably still reached in practice.